When the relay holds a poll with no lines and answers it at the deadline, it sends back a bare reply line that reads as an acknowledgement. A client that has queued a fresh line in the meantime takes that as a reason to skip its next poll, so its line is delayed or lost. The deadline answer should be a plain keep-alive that acknowledges nothing. The relay simulation tests should then check exactly-once delivery directly, without guessing at client-side drops. They should also stop reordering datagrams to one client, and the network test should lose its leftover debug output.

Today heldPoll expects the answer at the deadline to end with "</L>\n" and hold exactly one newline, and the client reads it like any other reply. In SimNet, every tick compares the link before and after. If sOUT was non-empty and is now empty, iSent is 0, and iKPing went from 5 to 0, it counts a queueDrop, which stands for a line the client threw away under its own rules. exactlyOnce asserts that a.queueDrops plus b.queueDrops is zero, and experiment adds them to drops.

The root problem is the content of the deadline answer. A reply line carries a K acknowledgement. A client holding a new line that sees that acknowledgement believes its round is finished and skips the next poll. The queueDrops heuristic only describes that symptom after the fact. I would rather fix the cause in RelayCore and answer a held poll with RelayCore::kKeepAlive, an empty line. Teaching the client to ignore some acknowledgements would mean more client rules, and those rules are what produce the drops in the first place. Once the keep-alive is in place, the heuristic and its assertions go. Any lost line then shows up where it matters, in the comparison of b.received against sentA and of a.received against sentB. I should check whether the drops variable in experiment is still used for reporting once the line that fed it is gone.

The simulator also lets datagrams to one client overtake each other. A send that draws the slow delay can arrive after a later fast one. I want the model to assume in-order arrival per client. Each Node gets a lastArrival, and a downstream datagram is scheduled at the later of now + delay and that value. node(d.peer) can be null, so the code has to fall back to 0 and skip the update in that case. Lost datagrams are dropped by the lossDown check before this step, so they never push lastArrival forward. The catch is that one slow datagram now holds back everything behind it to that client. That is the intended head-of-line behaviour, but it makes runs somewhat slower.

In batches, an empty poll waits through core.service(t + 200), and it may now come back with the keep-alive instead of a reply line. Running replyLine and GetI on it would fail, so the test has to skip a keep-alive before comparing K with ks[i] and setting last. Any other test that reads the deadline answer as a reply probably needs the same check.

Tests should pin the exact bytes: heldPoll expects a single datagram at 1430 whose data equals kKeepAlive, and the comment should say why there is no acknowledgement. The exactlyOnce comparisons stay the real check. In the network test, the qInfo traces, the QElapsedTimer, and the mid-test relay.stop() give way to QTRY_VERIFY_WITH_TIMEOUT on both received counts, with the 40000 ms limit kept.